When the chart uses a small font, its value rows can run past the topmost step, and the label of the highest row can stick out above the chart's top edge. Labels should always stay inside the chart. A row whose label would not fit should simply not be drawn.

As I understand computeChartGeometry, it lays out rows at rowSpacing steps, which follow the label height. With a tall font the rows run out before the top. With a short one, such as a measured height of 3, the rows keep climbing, and the last row's textRect.top can go below 0, so its text draws above the chart. I want to skip any row whose label rectangle would start above the top edge. Clamping that label downwards would pull it off its grid line. Shrinking the plot would change the geometry the other tests rely on. A top of exactly 0 still counts as inside.

The test uses a 200 by 66 rect, a single value of 100, and a measure of 6 pixels per character by 3. It pins rowSpacing at 5, 11 labels, topValue at 110 and topGridY at 6, and checks that every label's textRect.top is at least 0. Pinning these values means dropping a row must not disturb how the other rows are spaced. The existing labelRows and widestLabelPlacesTheAxis cases should still pass unchanged, which I still need to confirm.